The dense reference oracle used by the allocation-method tests covers only the one-at-a-time target selections (0–3) and "only allocate sky" (6). The production method's iterative selection, S = 4, with its cone passes and optional fibre swapping at the end, therefore has no plainly built reference to be checked against. Asking the oracle for it is rejected as an invalid parameter. The oracle should also cover the iterative selection, with swapping on or off. Then the production result can be compared with it on many seeded fields, as the other selections already are.

Today the oracle's shared internal header describes two files, alloc_oracle.cpp and alloc_oracle_matrix.cpp. The Run state holds only what the one-at-a-time selections need: the dense path matrix, targetPivot, crowding and the sky bookkeeping. SetAlloc is a static helper in the matrix file. It records an available path and closes the pivot's row and the target's column. Init rejects any S outside 0–3 (or 6), so S = 4 cannot be reached.

The iterative selection works differently. It goes through cones of targets, priority by priority, and then a swap pass. A proposed fibre is accepted when it does not collide with the plate, not when its matrix entry says it is available. I plan a third file, alloc_oracle_cones.cpp, for the cone and swap passes and the collision test. The header comment and the shared declarations need to say so. Run gains the state those passes need: bonusPrio, the swapping switch, a per-target candidate list sorted by pivot angle, cone membership, the cone order with its keys (indexed from 1), the level each target was last tried at, per-pivot virtual pivots and locks, and the swap bookkeeping (level, a cap of 10 levels, moves, maxMoves, merit, the abort and promote flags, recoverFlag, progress, and a 20×4 swap matrix).

SetAlloc becomes visible to that file and branches on S. Under S = 4 it calls CrashTest instead of touching the matrix. On a crash it undoes the tentative fix and returns CONFIG__INVAL_ALLOC. Otherwise it confirms the fix and sets targetPivot. Dealloc likewise skips the matrix work under S = 4 and warns when it releases a locked pivot. I would rather keep the matrix frozen during the passes and bring it up to date once at the end, as IterativeAllocation will do, than maintain it alongside. That keeps the oracle the plainest reading of the algorithm. Init fills the new vectors. A pivot goes onto a target's candidate list only when its path is available and its fibre type is not broken. Each list is then ordered by alpha with a simple exchange sort, so equal angles keep the order that sort leaves them in. maxMoves comes from the pivot count seen at GlobalInit.

The test settings gain a swap field that maps to "Fibre Swapping", and Describe reports it. Tests should compare oracle and production on S = 4 with swapping both on and off, including sky keep-back and cancels. CrashTest should be pinned down for parked fibres when parked fibres may collide.